The text-file helpers still offer a line-by-line read and write beside the byte-level ones, and the learner list can still be written through that older line path. The program itself now writes the list from entries, so two ways of producing the same file exist. Keep one path, so tests check what the program actually writes.

Today `readLines` decodes a file from CP932, folds CR LF and lone CR into LF, splits on LF and drops the empty tail. `writeLines` encodes each line to CP932, ends each with CR LF, and refuses the whole write if any line cannot be encoded. The only writer I know of is `learners::writeList` through `listFileLines`, which builds a count line plus one line per name. The program writes the list with `writeEntries` and `bytesFromEntries`, so `writeList` probably serves only the tests. Those tests then pass on a path the program never takes. I also need to check that nothing still calls `readLines`.

I am removing both helpers and their declarations, and dropping `writeList` and `listFileLines` from learners. The tests get a small local `writeList` that turns each name into an entry with `learners::entryFor` and hands the list to `writeEntries`. It returns false when a name has no entry, which keeps the old "nothing written" behaviour for unencodable names. The list round-trip test should still compare the exact bytes of so7siyou.dat and confirm that `readList` returns the same names.